Opening a channel file that fails only ever says "File Open error.", with no hint whether the file is missing, unreadable, a folder or something else. Saving already explains why it failed, and opening should too. Worse, any file that happens to end in ".lkp", such as an empty file, a pasted CSV list or a stray image, opens "successfully" and silently wipes the channels. A file with no channel data in it should be refused with a plain explanation, and left alone unless the caller explicitly asks to open it. Any refused or failed open must leave the current document exactly as it was.

Today `OpenDocument` checks the extension, then asks `std::filesystem::is_regular_file`. If that fails, or the `ifstream` does not open, it returns `CannotOpen` with an empty reason. The user only sees `kFileOpenError`, while a failed save gets a sentence from `SaveFailureReason`. Past those checks, the function writes straight into `doc`. It sets the file name and clears the channels before reading, then calls `ReadChannelFile` and ignores whatever it reports. So a read that goes bad halfway, or a file that is not a channel file at all, still replaces the user's channels and marks the document unchanged. The header promises that an error leaves the document untouched. That only holds for the checks made before the first write.

For the reasons, I want the same shape as saving: an `OpenFailureReason(error_code, path)` that words the usual errno cases and falls back to the system's message. `is_regular_file` throws away the cause, so I call `std::filesystem::status` with an error code instead. That keeps "missing" and "permission denied" apart, and I make my own codes for a folder and for a pipe or device. I still refuse pipes and devices before reading, because reading one could block. The `ifstream` gives no error code when it fails, so I clear `errno` first and use whatever it holds. If `errno` is still zero, I fall back to permission denied, since the status check has already ruled out the other usual causes. I map `not_a_directory` to "No such file", because a path component that is a plain file means the file does not exist.

To keep the document untouched, I read into a copy and move it into `doc` only at the end. I could instead undo the changes on failure, but a copy is simpler and covers everything, including menu defaults loaded from the market. I also treat `in.bad()` after the read as an I/O error, because a device error during the read would otherwise pass as a short file.

For files without channel data, `ReadChannelFile` has to return whether it met any section line, which is a change in the reader itself. A `NoChannelData` error with an `OtherContents` switch lets the caller choose. The default is refusal, since the tests' three-argument calls expect it. Callers that want the old permissive behaviour pass `OtherContents::Open`. This error is not really a "File Open error", so `Message()` returns "" for it and the reason stands alone. `Message()` moves out of line, and `Report()` joins message and reason with a blank line only when both are non-empty. The old `Report()` gated on `Done()`, which no longer tells us whether there is a message.

The command-line runners now print only `Message()`. They should print the full report on one line, with the paragraph break turned into a space and prefixed by the program and command name, like `FileFailure`. The GUI callers of `OpenDocument` still need a look, to decide whether they offer the user the "open anyway" path.

The tests should pin down several things. The short file used in existing tests now needs a `MEMORY DATA` line, and the empty-file case must pass `OtherContents::Open`. Empty, comment-only, CSV-looking and binary files are refused with exactly the reason text, and the document keeps its channels, comment, menu value, file name and changed flag. A header word on the comment's own line does not count as channel data, while a single memory, menu A or menu B section line does. Missing files, folders, and, with another user, unreadable files should produce their worded reasons.